Applying the http:// and https:// filters is costlier than it needs to be: each record's URL is walked in full just to check its first few characters, and every stored record is checked. I want the same matching, still case-insensitive and with the same results, done more cheaply.

Right now `filtersShowing` turns `record.first().url` into a string_view with `textOf`, which probably measures the whole C string. It then calls `startsWithIgnoreCase` twice, once for "http://" and once for "https://". That is work proportional to URL length for every record, on each pass over the results, even though only the first eight bytes or fewer matter. I would rather not keep the string_view and just compare prefixes, because building it is the part that measures. Instead I'll classify the scheme once, reading the C string directly and stopping at the first mismatch. Or-ing with 0x20 lowers ASCII letters and can't turn any other byte, including the terminating zero, into one of the letters compared against. So a short string stops at its end, and an optional 's' after "http" picks https. A null url counts as neither scheme. The include of `base/Text.h` may no longer be needed here; that still needs a check.

The tests should pin down that results don't change, especially at the edges. A mixed-case "hTtPs://a/" has to match https, and "hTTP://" with nothing after it has to match http. Near misses must match neither: "httpx://", the single slash in "https:/a/", and the bare "http", where reading has to stop at the string's end without going past it. All of these still carry status 200, so the 2xx filter should keep showing them.